Encryption of stored secrets and the update checksum each drive libcrypto by hand. Each keeps its own copy of the key-size checks, the AES-GCM nonce and tag sizes, the digest length and the authentication-failure text. These copies can drift apart. The secret header should take these values from the one shared cryptography layer, so its callers and tests keep working unchanged.

Today the secret encryption header includes core/crypto_loader.h. It defines CryptoLoader as a pointer to a function returning a core::Result of const core::CryptoFunctions*. It hardcodes kNonceSize as 12 and kTagSize as 16, and spells out kAuthFailed as "message authentication failed". The encryption source and the updater move onto core::CryptoProvider and core/crypto.h, which provide the GCM sizes, the maximum GCM text, the key-size check, a Hash class and the authentication-failure text. If the header keeps its own numbers and string, they only match core by chance. So I alias CryptoLoader to core::CryptoLoader and point the constants at core::kGcmNonceSize, core::kGcmTagSize and core::kAuthenticationFailed.

kAuthFailed changes from a char array to a const char* pointing at core's string. Any use of sizeof on it, or use as an array, would break, so those uses need a look. kTooShort stays local. The test helper MissingCrypto now returns a core::Failure with core::kInstallCryptoHint, so it needs to fit the new loader type. Tests should pin down that Decrypt with a wrong key still reports kAuthFailed, and that StoredSecrets given MissingCrypto still fails with the install hint.